The export does not yet write its body sections (well header, log configuration, morning report, the categories, symbols, survey views), each filtered by well, depth intervals and report dates. Exports need them, and a depth top or base that is not a number must not break the query.

Today `BuildBetweenClause` sits among the general import/export helpers. It joins `column BETWEEN top AND base` for each pair in `m_arrIntervalTops` and `m_arrIntervalBases`, stopping at the shorter array. It pastes each top and base in raw. With a column and a non-empty list it wraps the result as " AND (…)", and otherwise returns the bare list. The body writers will be its main users, next to a half-open range variant and the curve, formation and report-date filters. So I am moving it into the export body code and declaring the whole group together in the header. While I do that, I will quote any top or base that is not numeric instead of pasting it in as is. I prefer that to rejecting such a value, because the interval text comes from the user.

The edge cases stay as they are: no intervals gives an empty string, and an empty column gives the bare list. Tests should pin down the inclusive form against the half-open form, the quoting of text values, and the empty cases. Each section writer now lets waiting messages run, so the cancel test can no longer assume the second export starts at pump 2. It has to press Cancel one pump after the first run's count.